A detached launch is fire-and-forget today: the process is handed to the shared reaper and nothing ever learns how it ended. Callers such as the workspace, when it launches an application bundle, need to be told its exit status or terminating signal once the child has been collected.

Right now `Task::launchDetached` spawns the process, marks `waited_` so the task itself will not wait, and passes the pid to the anonymous-namespace `reapWhenDone`, which only calls `ChildReaper::shared().adopt(pid)`. The reaper collects the child and throws the status away, so no caller can observe the exit. The reaper's `adopt` is gaining an optional callback that receives the wait status on the reaper's thread. In this file I let `launchDetached` take an optional `std::function<void(int waitStatus)>` and forward it through `reapWhenDone` with a default of empty.

I keep the parameter defaulted so existing callers are unchanged. The callback runs on the reaper's thread, so callers must hop to their own thread themselves; the workspace does that by posting to the main run loop and checking its liveness flag first. One edge case: when someone else already collected the child, the reaper reports status 0, which reads as a plain exit. A test should launch a child that exits with a known code, or dies from a signal, and check that the callback receives the matching wait status. It should also check that an empty callback still works.